The sources don't follow one layout. Some lines run past the project's column limit, table initialisers are wrapped by hand in different ways, continuation indents disagree, and include blocks are grouped differently from file to file. Running the formatter over them now produces unrelated whitespace noise next to any real edit. I want the profile-file tests, and the other touched sources and tests, laid out exactly as the project's formatter produces them, with no change in behaviour, so later diffs show only real changes.

In the profile-file test, the opening `replaceFile` call is wrapped with an indent that the formatter would not choose. The `cases` table has one entry per line, which the formatter packs two to a line. The loop in `SectionNamesThatWouldBreakTheLayoutAreRefused` keeps the adjacent literals `"1\0" "2"sv` on one line. The other files have the same issues: signatures such as `saveRateText` wrapped before `kind` when it fits on the first line, long `return` and ternary lines, misaligned trailing comments, and a blank line splitting the boost and standard includes in the pattern source. I am not fixing a defect. I am bringing the layout into line with what the formatter emits, so I take its output as it is rather than hand-tuning a nicer layout, because a hand layout would be undone the next time the formatter runs.

The part that needs care is the adjacent string literals. The `"1\0" "2"sv` entry is split so the `\0` escape does not absorb the following digit, and `"\x7F" "A"` and `"\xBA" "A\xC3"` are split so a hex escape does not swallow the `A`. When the formatter puts these pieces on separate lines, they stay separate literals. They still concatenate at translation time, and the `sv` suffix still covers the whole joined literal, so the view keeps its embedded zero byte and its length. I must not merge the pieces into one literal. The escaped byte strings in the tables also have to stay byte for byte the same.

No production behaviour changes. `isValidSectionName` and `textBetween` are only rewrapped. The existing tests are the check: they should pass unchanged after reformatting. Running the formatter again afterwards should produce no further changes to these files.